A frame like 54:u32:7 is accepted today even when type 54's class expects a string. The receiver then reads the value as something else, or not at all. The tools should refuse a KIND that the type's class would not write, and still allow hex and empty for raw payloads. Help texts should list which types belong to which class and KIND. Decoded frames should point out bytes the class ignored and payloads the class could not have written, so a bad server or client is easy to spot.

Right now the header documents TYPE:KIND[:VALUE] with any KIND for any TYPE, and visitMembers only reports the decoded members. A mismatched KIND therefore goes out unchecked. On the receiving side, a payload longer than the class reads, or one it could not have produced, prints like a normal frame. I'll tie KIND to the class the factory gives the type. In parseFrame, a typed KIND must match kindOf for that class, while hex and empty stay open as the deliberate way to send odd bytes. I'd rather not just warn, because silently sending a misread frame defeats the point of the tool. A class that has no KIND of its own is written as hex only. For help, a typeTable() function that lists each class's type numbers and its KIND means the usage texts cannot drift from the factory.

visitMembers will end with "trailing" (ignored bytes) or "broken" (an impossible payload). The "broken" flag replaces "incomplete" in the line sink, and I still need to check its other users. Tests should cover: a mismatched KIND is rejected; hex and empty are accepted for any type; an over-long payload shows trailing=N; a truncated one shows broken.